Parts of the broad-phase source and the pair-grid code it uses do not match the project's formatting style. Several signatures, return statements and assignments run past the column limit. One expression is wrapped differently from how the formatter would lay it out. A source file also ends with stray blank lines. I want these files to be exactly what the project's formatter produces, with no change in behaviour. Then a formatting check comes back clean, and later edits don't pull unrelated reformatting noise into their reviews.

Right now a few lines in the broad-phase file are longer than the configured column limit. These are the `buildAnew` signature, the `keyOf` call in `looseKeyOf`, the ternary assignment to `m_looseRowMasks[row]` in `markLooseCell`, and the `sameSettled` initialiser in `startWalk`. The opposite case is the `margin` computation in `fattened`. It is broken inside the `std::max` initializer list, but the formatter prefers to break after the `=` and keep the whole product on one continuation line, because it fits. So the file was probably written by hand or formatted with different settings, and the formatter now disagrees with it in both directions.

I don't want to hand-wrap each offender. Running the formatter over the file and taking its output is better, because only that reproduces the layout the tool expects, including the less obvious choice of where to break the `margin` line. Raising the limit or adding format-off regions would also silence the disagreement. But that would weaken the style for the whole project just to fit a few lines, so I keep the configuration as it is.

Every edit must be whitespace only. I need to check that the ternary in `markLooseCell` still assigns the same masked value, that the three `keyPart(..., axis) >> m_looseShift` arguments to `keyOf` keep their order (0, 1, 2), and that the `sameSettled` conjunction keeps all three conditions. The same formatting pass touches the pair-grid sources. The `gatherInto` signature gets wrapped, `keyPart` in the header turns from a one-line body into a braced multi-line one, and two of the three blank lines before the namespace close are dropped. Other files in the project may need the same treatment, and I should still look at whether they drift too.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing broad-phase and pair-grid tests should pass unchanged. The meaningful check is that the formatter, run on these files again, produces no further edits. That confirms the output is stable rather than one more hand-made approximation.